The tracer turns off line events on frames even when it is reached through the Python-level trace entry point, not through its own C-level installation. That entry point should only answer with a local trace function or None; changing a frame's line-event switch from there goes beyond that. On the C-level path, frames with nothing to report currently lose their local trace function entirely. Only the C-level installation should decide a frame's line events. Return and exception events should stay cheap once the tables are built, without giving up the frame's local trace function.

Today `handle_event` is shared by two entry points. `c_trace` runs under the C-level installation, and `py_trace` is the Python-callable trace function, which calls `install_direct_trace()` and then handles the event. On both paths, `line_event` calls `stop_line_events(frame)` when the file is not among the aim files and has no stop lines. The "call" branch of `handle_event` does the same check on every call that does not go to `g_init_hook`, whichever path it came from. `c_trace` also passes a `cold` out-parameter. When it is set, it throws the result away and returns 0, so that frame gets no local trace function and its return events cost nothing.

The trouble is that the Python-level path changes frame state it does not own. When `py_trace` answers, Python's own machinery decides what to do with the returned value: None already ends tracing of that frame. Turning line events off as a side effect is redundant there at best. At worst it probably fights with whatever set up that Python-level call. The C path has a different weakness: a cold frame is left with no local trace function at all. That rests on the assumption that nothing later in the frame's life will ever need one, and I would rather not depend on it.

So I am replacing the optional `cold` pointer with a plain `direct` flag on both `handle_event` and `line_event`. Only a direct event may call `stop_line_events`, whether in the "call" branch's aim-file and stop-line check or in `line_event`'s not-in-aim branch. `py_trace` passes false and `c_trace` passes true. On the Python path a line event in a cold file still returns StopFrame, so the frame gets None, which is all that path needs. I also skip the aim-file lookup in the "call" branch when the call is not direct, since its only purpose was to switch off line events.

That takes the cold-frame shortcut out of `c_trace`, so I need another way to keep return events cheap. Once `g_hot_valid` is set, `g_hot[kChecked]` is `Py_True`, and `g_hot[kTraceFn]` is still the callback, a "return" or "exception" event can do nothing useful. `handle_event` would answer with this same function or with None, and neither changes the frame's local trace function. So `c_trace` returns 0 for anything other than call or line events under those conditions, before `first_event_setup` or any lookup runs. Before the tables are checked, those events still go through `handle_event`, so the `kStopTrace` check and first-time setup happen as before.

The edge cases to check are these. A frame from a cold file now keeps its local trace function and relies on line events being off, so only return and exception events reach it, and those take the fast path. If `g_hot[kTraceFn]` is swapped for another function, the fast path no longer applies and the event goes the long way. Whatever consumes `c_trace`'s result after the handler still needs a look, because it now always receives the result for call and line events. Calls to `handle_event` that relied on the old default argument no longer compile, which makes any caller I have missed easy to find.

Tests should cover three things. Driving the tracer through the Python-callable `trace_fun_class_or_var` on a frame from a file with no aim and no stops should return None and leave that frame's line events untouched. Under the C-level installation, such a frame should still get no line events and its return should be uneventful. Frames in aim files or files with stop lines should keep reporting as they do now.